The screenshot run captures the first-run and demo screens, but it never captures the settings screen's backups section in a lived-in state: several automatic backups, a safety copy left by an erase, and a second backup folder that was missing at the last backup. That section is what users check before they trust their books. It needs a screenshot at each rendered window size, so that layout problems show up in review. Examples are the "Taken" column being too narrow for date and time, or the second-folder note sitting in the wrong place.

Right now render_at saves the first-run setup window at each size, closes it, and then signs out and opens the demo. Nothing puts the backups group on screen with real content. Since that group includes a list of backups, a kind column, a problem note and the second-folder note, a missing screenshot means its layout goes unreviewed. The slot for a new capture is right after the setup window closes and before _sign_out, because the real books are still open then.

I will write a helper, save_backups, that builds the state by hand. It sets the company name and takes the first Asset account by code as cash. It then pins the clock to three different evenings, records some capital and calls backup_now each time, so every entry has its own distinct timestamp. Next it calls erase_data with the admin user to get a safety copy, points the second-folder setting at a removable-media path that probably doesn't exist, and records one more capital entry. Finally it opens the settings screen and presses _back_up_now, so that the latest backup reports the missing folder. Pinning the clock keeps the image stable from run to run. I prefer this to seeding backup files directly, because it exercises the real backup paths.

Before saving I select the second row of the list and scroll backups_group into view, so the selection highlight and the whole group appear in the shot. If the screen or _backup_list is missing, the helper returns false so the run fails. Afterwards it clears the second-folder setting and t.shown, so later captures and the demo don't inherit either one. These images should make problems like a clipped Taken column or a misplaced folder note easy to spot.